The br module's bindings that return lists of strings, and the per-file boost dict from the capability scoring, fail when a file name or other string holds bytes that are not valid UTF-8. They should return Python strings that round-trip to the original bytes, as the other extension modules now do.

Today str_list and the capability boosts binding build Python strings with pb::str straight from std::string. As I understand pybind11, that decodes strictly as UTF-8. A path that came from the filesystem with stray bytes, such as a Latin-1 file name, raises UnicodeDecodeError instead of returning a result. The shared kpy::to_str helper decodes with "surrogateescape", so invalid bytes become lone surrogates and os.fsencode gives back the exact bytes. The other modules (ctxpack, brc_claude, lexscan, the JSON bridge) are switching to it too. Using it here keeps all the bindings converting the same way and avoids a local helper that could drift.

Valid UTF-8, empty strings and embedded NULs should come out unchanged. I still need to confirm that kpy::to_str is reachable in this file. A test should scan or score a file whose name contains a byte like 0xff. It should check that the returned list entries and dict keys are str and that os.fsencode restores the original name.